Several canvas operations fail silently when the shape they touch has disappeared from the drawing surface. Deleting a node figure, setting a link's line style, selecting a node, and drawing the ghost of a link all ignore the failure. Moving a node and deleting a link already show the "An error occured in:" message in this situation. These four should show it too, naming the operation, and the editor should keep working afterwards.

Right now `removeFigure` calls `surface_->remove(group)` and drops the result. `setLinkStyle` does the same with `setLineStyle`, and `selectNode` ignores what `figure->highlight` returns. `drawGhost` creates a polyline and copies every vertex of `link.line` by dereferencing `surface_->vertex(...)`. It never checks that the line still exists. The surface calls already report success as a bool, and `reportFailure` with a "CShapeLib:..." label is the existing route to message 313. So I only need to check those results and report each failure under its own label: DeleteNode, SetLinkStyle, SelectNode, DrawGhost.

I want the editor's own bookkeeping to go ahead even when the surface call fails. That matches how DeleteLink lets the model part finish. So `removeFigure` still clears selection_, order_ and byGroup_, and `selectNode` still pushes the group into the selection. For the ghost I test `vertexCount` before copying anything. If it is below 2, the link line is unusable, and I report the failure, call `deleteGhost()` so no half-built ghost remains, and return. The test then expects `ghost()` to be `kNoHandle`. The existing test becomes table-driven. Each case reopens the canvas, removes A's group and the link line from the surface, and clears the prompter. It then asserts exactly one 313 with title 203 and the matching operation text, along with the per-case model state.